The bullets test that checks whether LibreOffice reads our saved RTF as a list can fail when another LibreOffice instance is running at the same time, for example the suite's second pass. The conversion should run in isolation so the test gives reliable results under parallel runs.

The test writes memo().saveRtf() to a file and runs soffice headless with --convert-to and --outdir. It then expects bullets.txt to appear in the out directory. LibreOffice uses a single default user profile. When another instance is already running with that profile, a new invocation probably hands its work to that instance, or stops over the profile lock. The conversion then never lands where the test looks, and the test fails with "LibreOffice wrote no text".

I will pass -env:UserInstallation pointing to a fresh profile directory inside the test's own temp dir. That gives this soffice process its own profile, so it cannot talk to any other instance. The value has to be a file URL, so I build it with QUrl::fromLocalFile rather than joining strings by hand. That also handles paths with spaces. Because the profile lives under dir, it is created fresh on each run and cleaned up with everything else. The existing assertion on bullets.txt stays as the check that the conversion happened.